When another program renames the file a window's data were read from, the program no longer knows where those data live. A tool could then write over the wrong file, or over a file that was later moved in under the old name. The loaded file should still be recognised under its new name. The old name should also keep counting as that slot's, so no tool writes over either file.

Today LoadedFileSlotOf finds a slot by matching the path against the slot's Folder and FileName, under any spelling, with an optional key. A file renamed outside the program no longer matches. The old name then looks free even when something else has been moved in under it. FileRecord is gaining a LoadedStamp, which records the file as it was read through its descriptor. The text and FCS readers, and the writer, are probably being taught to fill it. So the lookup can also compare the entry a path leads to against each slot's stamp, which finds the renamed file by what it is.

I still keep the name match. The old name stays the slot's, whatever now sits there, so a save or export does not overwrite a newcomer. That is also what the save path relies on when it refuses a changed file. An unrelated path must still give 0, and slots without a stamp must keep working by name alone. The test loads slot 3 and takes the stamp with LookAtEntry. It renames the file outside the program and writes new bytes under the old name. It then expects slot 3 for both names and 0 for a name under which no file was ever written.